When a tree-grid tooltip, which repeats a cut-off cell text, covers the cell under the pointer, clicking or turning the wheel over it does nothing to the tree. A press on the tooltip should close it and act as a press on the row beneath. A wheel turn there should close it and scroll the rows. Today the hint swallows input it is supposed to stay out of.

The hint window sits exactly over the cell it repeats. It asks for no input, but the window system can still deliver presses, double clicks and wheel events to it, and those never reach the tree. I'll override mousePressEvent, mouseDoubleClickEvent and wheelEvent so they all call one helper. The helper accepts the event, keeps the tree in a QPointer, hides the hint, and then finds the top-level window under the global point with QApplication::widgetAt. Some platforms don't report a widget there. In that case I fall back to the tree's window, if its frameGeometry contains the point. If the result is no window, or the hint itself, or a window without a handle, I stop.

I send the event to the QWindow rather than to a specific widget. That way Qt picks the target widget itself, and the release that follows is paired with the press in the usual way. A double click on the hint becomes a plain press, because the window below hasn't seen a first click. For the wheel I rebuild the event with local and global positions and keep the deltas, phase and source. The test should check three things. A press over the tooltip hides it, and the release on the viewport focuses and selects that row. A wheel over it hides it and scrolls so that OffsetY goes below zero. The next rest then shows the tooltip for the row now under the pointer.